Everything in the project currently sits in the single flat `calvenne` namespace: the deck model types, the automation object model and its error type, the PDF renderer, and the presentation classes that tie them together. With one namespace, nothing in the code says which layer a name belongs to, and names from unrelated parts are free to collide. The work here is to split the code into per-area namespaces: deck model, automation, render, the pptx reader, and presentation. Behaviour, error messages and the public object-model API must stay exactly as they are.

DeckPresentation implements the automation Presentation interface on top of an in-memory DeckModel. It checks slide and shape indices (1-based, bounded by the sizes of the slides and shapes vectors) and throws AutomationError with fixed messages when the presentation is closed, an index is out of range, a shape has no text frame, or no exporter is set. All of this refers to SlideModel, ShapeModel, DeckModel and AutomationError by bare name, because they all live in `calvenne` together. That is the whole problem: nothing in the names shows the layering, and the presentation code can reach any type without saying where it comes from.

I am moving this file, together with its header, SlideExporter and OurPresentationApp, into `calvenne::presentation`. The deck types go under `deck::` and the error and base interface under `automation::`, and the renderer files go into `calvenne::render`. Inside `calvenne::presentation`, the short `deck::` and `automation::` qualifiers resolve through the enclosing `calvenne` namespace, so no full paths are needed. I could add using-declarations at the top of each file instead, but that would hide the dependency again, which is the thing I want visible. So I qualify at each use. Some throw statements get longer, and I rewrap them onto two lines to keep the line length down. The message text must stay word for word the same.

Some names are not reached through `deck::` or `automation::`. `objectModelText` and SlideExporter are called unqualified here. SlideExporter now lives in `calvenne::presentation` with this class, so that resolves, but I still need to check that `objectModelText` ends up in this namespace or in the enclosing `calvenne`. Otherwise it either has to be qualified or has to be found by argument-dependent lookup through its `deck::ShapeModel` argument. The opener also needs `readPptxDeck` qualified as `pptx::`. The `ppt::readPptDeck` call already has a qualifier, but I need to confirm that it still resolves once the opener moves into `calvenne::presentation`. The closing namespace comments have to match the new names. Any callers elsewhere, such as tests or the automation bridge, that name `calvenne::DeckPresentation` or `calvenne::AutomationError` will need updating too.

Nothing in the behaviour should change, so the existing tests are the real check once their references are requalified. They should pin down that an out-of-range `Slides(n)` still throws with the same text, including the slide count. They should also cover that a closed presentation refuses SlidesCount, and that Export and ExportAsFixedFormat still validate every slide index before checking for an exporter. An empty slide list must still be rejected first.